Two problems show up when a flashing script runs in the console window. First, a command can start a process in a session of its own (for example through setsid), and that process and its children outlive the run, whether the script ran through or the window was closed mid-command. Second, if the user closes the window while an update command runs, the "stop it?" question stays open after the command has ended on its own. By then the device boots what it wrote, so the question no longer applies. Nothing the script starts should outlive the run. The question should go away unanswered and leave the window as it was. Closing again should then behave normally.

Today the test fixture's Run always hands the window a RecordingPrompts, so every close question ends up in the recorded log and no real dialog is ever exercised. Closing while a command runs asks through the prompts. Answering true stops the command and finishes with kClosedStatus. Nothing takes the question back when the command finishes first. The window now gets a WithdrawCloseQuestion hook, called from the interpreter's onCommandEnded. It does nothing unless m_asking is set. Otherwise it clears the flag and calls the prompts' WithdrawStopQuestion. The dialog prompts close the box they opened, with its finished signal disconnected so no answer is delivered. The recording prompts only count the withdrawal.

On strays: stopping a command probably works through its process group. A process that calls setsid leaves that group and its session, so neither the normal end of the run nor the stop on close reaches it or its child. How the interpreter is made to track and end these still needs a look on its side. Here I want tests that hold it to the outcome in both situations. The console host gets a matching test, checking that no process the script started outlives the host.

For the stray test I use a tool that runs setsid sh. That shell backgrounds a sleep, writes its own pid and the sleep's pid, then waits. The pids are written to a temporary name and moved into place, so the tool's polling loop never finds a half-written file. The test loops over two cases. In one the script just runs through. In the other a second tool holds the run, the window is closed, and the recorded stop question is answered true. In both cases, after the run ends, neither pid may exist. Afterwards I send SIGKILL to both anyway, so a failing run doesn't leave sleeps behind. Before each case the pid file and the finished flag are reset.

To reach the real dialog, Run gets a recorded parameter that defaults to true. Passing false leaves the window's own prompts in place. The dialog deletes itself on close, so I hold it in a QPointer found via findChild<QMessageBox*>. That way the wait can accept either deletion or hiding. The command blocks until the test writes a file, which lets me open the question first and then let the command end. After the following pause is reached, the box must be gone, and the window must stay visible with finished still unset. The screen must show the full output up to the pause prompt. A second close, with nothing running, must finish at once with kClosedStatus and ask nothing.

The recorded variant pins down the subtler edge case: withdrawal must really clear the asking state. With two update commands, I close during the first and see exactly one stop question. Then I let the first command end. Once the second is writing, withdrawnQuestions must be 1, the window must still be up, and the run must not have finished. Closing again must record a second question, not be swallowed as a repeat. Answering that one true must finish with kClosedStatus.

The test file needs QMessageBox, QPointer and sstream for these tests. The recording prompts need the withdrawal counter, and the prompts interface needs the new override.